The settings key names of the "Numlet" and "NumletS" sections are written out as strings in several places: the ordered key lists, the reading code with its inline defaults, probably the writing code, and the form code that asks whether a key was applied, for example read.Applied("BgColor"). A misspelt name in a caller compiles and quietly reports "not applied". The reading order and the writing order can also drift apart. I want each key name spelt once, with key checks that the compiler verifies. The files must keep the same keys, in the same order, byte for byte.

Today the header exports kNumletSettingsKeys and kNumletSSettingsKeys as vectors of string_view. TSettingsRead records AppliedKeys as strings and answers Applied(string_view). In the source, TKeyReader reads one key per call with a std::function. ReadPlacementAndLook repeats every name as a literal next to its default: "wsNormal", then "10", "10", "640" and "480" for the placement keys. So the order, the names and the defaults each live in a different place. The form code compares against further literals, and nothing ties any of them together.

I plan to add an enumeration of all seventeen keys, with SettingKeyName as the only place that spells them. Each edition gets a table of rows, and each row holds the key, its default text, a read function pointer that may raise EConvertError, and a write function pointer. One span-returning table per edition then defines the order for reading, for writing and for the applied record, so the separate key vectors go away. I prefer this to keeping TKeyReader and swapping its string arguments for enum values. That would still leave the read order and the write order as two hand-kept sequences. Plain function pointers are enough because the rows capture nothing, so the functional include can go. AppliedKeys and Applied switch to the enum, and the form code's Applied calls must change with them.

There are edge cases to keep. A maximised window must still skip the four placement keys, so the table loop needs a check such as IsPlacementKey. The first key that fails must still stop the reading and set Error, and a key must be recorded as applied only after it converts. Decimals must still clamp to 0..8. The tests should pin the name list of each table against the exact key order of the existing files. They should also check that writing the design values gives the same bytes as today. The existing applied-key tests move to a helper that takes slices of a table.